The test sources and library code use several layouts side by side. Some `if` and `for` bodies sit on the same line as their condition, and some free functions are written on one line. Multi-statement lambdas in the argument-check tables are squeezed onto single long lines, and some lines run far wider than their neighbours. This makes diffs noisy and the tables hard to scan. I want one consistent layout, applied mechanically across the dialog tests and the code that goes with them, so every file reads the same and later edits stay small. Nothing about behaviour or test expectations should change.

Right now the dialog test file mixes layouts. `Captures()` is a one-line free function. Guards such as `if (bytes[k] != value) return false;`, `if (handle > 0) QFPCloseDevice(handle);` and `if (n == 2) Escape(dialog);` keep their body on the condition line. Loops like `for (int k : {0, 1}) EXPECT_TRUE(...)` do the same. The argument-check table in `ArgumentChecksComeFirstAndOpenNothing` packs lambdas that declare `auto p = params(...)` and then return `QFPEnrollFingerEx(&p)` or `QFPLiveVerifyEx(&p)` onto one line each. Some of those rows overflow, so the expected code drops to a line of its own, and others do not. The drawing code, the enrollment dialog and the draw-image tests show the same habits.

The cause is simply that no single rule has been applied. I do not want to hand-edit each spot. I would rather apply one formatter configuration across the whole tree, so the result is reproducible and stays enforced. The rules I am settling on are these. A controlled statement always goes on its own line, for both `if` and `for`. Free functions and out-of-class members get a full body, as with `WindowOf`, `GreyAt`, `EnrollDialog::reject` and `RepaintResultArea`. Short inline member functions defined inside a class may stay on one line, as with `Picture()`. A lambda with more than one statement is broken into a block. Once any element of an initializer row has to wrap, every element of that row goes on its own line. `template <typename T>` may share a line with a short declaration. Long expressions wrap at a column limit, with `<<` continuations indented under the call.

I considered enforcing only the column limit and leaving single-line bodies alone. The code itself argues against that. The one-line `if` forms are exactly where the inconsistency shows, and mixing them with braced `if`/`else` blocks in the same function, as in `Serve`, is what makes the file uneven. Requiring braces everywhere would be the other extreme and would touch far more lines than a line break does. So I am breaking the line and keeping brace-less bodies.

The edge cases are mostly about meaning. I must not change any token inside the statements. Wrapping `EXPECT_EQ(...) << "another finger"` has to keep the stream message attached to the same assertion. The trailing comment on `std::thread([] {}).join();` must stay on that statement and not move to the `if`. In the case tables, each row must keep the same order of fields: name, script (where there is one), call, expected result. A mistake there would silently mis-pair a call with its expected code, such as -202 against -5. Korean strings in `Prompt` calls at most move with the call to a new line, and their text stays as it is.

The other parts of the change follow from the same pass. The draw-image tests, the enrollment dialog source and the drawing helpers (`FindWindowWidget`, `DrawRawImage`, `CanvasOf`) get the same treatment. Other files in the project probably need the same pass, and I should check that the configuration lives where the build or CI can run it.

For verification, nothing new needs testing. What matters is that the build is unchanged in substance and the existing suite still passes with identical results. Running the formatter a second time should produce no further edits. That confirms the layout is stable and will not churn on future commits.